The test-only helper that reaches into HardWareInfo's private state is still called HardWareInfoInspector, and we want it renamed. The parser benchmark, fuzz harness, unit tests and socket/process tests all use it. Every one of them should build and behave as before under the new name, with the old name gone.

HardWareInfo grants friendship to a struct, HardWareInfoInspector, declared in hardwareinfoinspector.h. The tests use its static helpers: parse, setServerData, serverData, lastHwInfo, setWaitMs, setServerProgram, serverProcessCount and serverProcessIds. In this benchmark it parses a roughly 100 kB sensor document. The program checks once that the figures come out as 30, 17 and 1150, then times repeated calls to parse. I am renaming the struct to HardWareInfoProbe and its header to hardwareinfoprobe.h. I am not adding an alias for the old name, because a leftover alias would keep both names in use.

The friend declaration in hardwareinfo.h has to change in the same step, or every helper loses its access to the private members. Every file that includes the header or calls the helpers must switch over: this benchmark, the VOViredo process test, the fuzz harness, the parser unit tests and the local-socket tests. The build files that list the header or the files that use it probably need a look too. Behaviour must not change. The check is that everything compiles, the existing tests and the benchmark's figure check still pass, and a search finds no remaining reference to the old name.